Several source files, including the schema installer and the schema and staging-run tests, have lines that run past the project's usual line width. Lists and initializers are also wrapped by hand in different styles. That makes diffs noisy and the code harder to read side by side. Whenever someone runs the formatter on a file they touch, unrelated lines change too. I want these files brought into line with the project's formatting rules: long lines wrapped, initializer lists and struct braces laid out the same way everywhere, and no change at all in behaviour.

In the schema installer, a few statements run well past the width that the rest of the code keeps to. One is the DbError throw in runScriptStatement, which builds its message from the file name and the first lines of the failed statement. Another is the line in splitStatements that normalises "\r\n" and splits the script into lines. A third is the open call that creates the database file with owner-only permissions. The SupportViews list is wrapped by hand, two names per row, in a layout the formatter would not produce. The tests show the same mix: long QCOMPARE lines, nested brace initializers packed onto a few rows, and a struct Case with its opening brace on the same line.

I will reformat rather than restructure. The code suggests other fixes, such as pulling the message or the normalised script into local variables, or putting a small helper around file creation. Each of those would change more than layout and make the review harder. So I will only break lines at argument boundaries. An assignment whose right side is too long breaks before the "=". A braced list that fits on one continuation line stays packed. One that does not fit goes one element per line in totalsHead, but stays packed across two rows in SupportViews. This is probably what the project's formatter settings produce, and I will check that running the formatter again leaves these files unchanged.

Nothing about behaviour should move. The error text, the GO splitting, the NewOnly open with ReadOwner and WriteOwner permissions, and the five support view names and their order all stay exactly as they are. No new test is needed. The existing schema and staging-run tests, including the column inventory of the support views, should still pass unchanged. That is the check that the rewrap touched only whitespace.